Labels in the results tree can hold line ends, and the structure export writes them out unchanged, so a single label can show up as extra lines in the saved file. Each label should stay on its own line. Also, when a failed save leaves the old file cut short, the message should say so instead of claiming the file was left as it was.

Today StructureWriter::writeLine writes the indent, then tree_.label(item) with a plain write, then a newline. A label carrying "\r\n" or "\n" therefore splits into several lines. A page label could then forge an extra address line in the structure file. Other exports are getting an output call that writes a label with its line ends turned into blanks, probably writeInLine on the output file. I'll use that here too rather than cleaning labels in the tree: the tree has to keep each label as it was found. With one call for all exports they also behave the same.

For failure reporting, saveTreeStructure always returns kSavingFileWriteFailed. When the output had to be overwritten in place, though, the old content is gone. I'll check out->inPlace() and choose kSavingFileCutShort in that case. A test should check that "\r\n" and a lone "\n" become blanks in the structure output and that the tree's labels stay unchanged.